A late-bound call to WriteFileToDatabase or ReadFileFromDatabase can be given more arguments than the method takes. Such a call should be refused with DISP_E_BADPARAMCOUNT and an empty result. Nothing should run: no progress events, no change to the table, no output file. A script that miscounts its arguments should then get a clear error instead of a partial transfer.

A surplus argument to a method is a mistake by the caller. If Invoke quietly drops the extra argument, or reads arguments from the wrong slots, the script may write the wrong row or file with no error at all. Probably the shared Invoke path is where the count check against each member's arity belongs, before any conversion or work starts. Another suite already expects DISP_E_BADPARAMCOUNT from CFileAccess for Reset, the State property and FileName. The transfer object should behave the same way. I still need to look at how the transfer object's dispatch table records arity.

The test runs on every backend. It puts a file in place and a row with id 1, then builds the normal leading arguments for each method and adds the ID field name and an id. It then appends one extra integer that neither method takes. For each method, the test checks that the call returns DISP_E_BADPARAMCOUNT and that the result stays VT_EMPTY. After both calls, it checks that the sink heard no percentages, that the table still holds exactly its one row with the original bytes, and that out.bin was never written.